Downloads work every fetched row as its own unit: each row's lock, read, update and journal write is a separate trip to the database, even when many rows share one group and one commit. On a remote database this makes large downloads slow. Rows after a group's first should be worked together, with their statements sent in batches where the database allows. Everything else must behave as it does now: rows go in order, running numbers match, and a row that fails is logged, retried or stops the download exactly as it does today.

Today RunDnlLoop fetches one row, fills its DnlRecord base (date, time, requester, running number), works it through the single-row unit, adds the result to the DnlGroup, and ends the group when a row fails or the group is full. Each row's statements go to the database on their own. The group already shares one unit across up to limits.rows rows, so the per-row round trips are the cost, not the commits. To batch, I need the group's rows in hand before working them. So fetching moves ahead into a deque of fetched rows, each with its loop-filled base, and the group needs a room() figure to know how many queued rows it still takes.

I keep the group's first row on the existing single-row path, because it may wait for a lock. Once the group holds rows, hold(true) means no lock is waited for, and the rest can go as a batch. I only do this when d.lock is set, d.begin is bdBeginGroupUnit and limits.rows is above 1. Otherwise nothing changes. I rely on the batch calls from the session layer (BeginBatch, BatchTag, RunBatch, BatchFailedTag, BatchStatus, EndBatch, LostStatus). Whether they behave as I assume still needs a look there.

The batch works in steps. It locks and reads all rows, then builds all lines, then unmarks or deletes all rows, and only then writes lines in order. I could teach the batch to handle every failure itself, but that would duplicate the logging, retry and stop rules. Instead, a row whose lock, build or update fails ends the batch just before it. The rows before it go, and the row returns to the caller with BatchEnd::kSingle to run alone as today. Updates that fail or end in 1403 shrink the prefix and rerun. Messages held since the start are dropped on each rerun, because those rows go again.

Edge cases. A lock that returns kNotFound means the row is gone, so it is passed over, as is a row no longer StillDue. A lost connection during the lock batch stops the loop at the row that met it, with that status, and counts it as failed. A line write that fails has to undo that row and all later ones. Under held locks, rerunning UpdateRows for the prefix should only fail on a lost connection. If the failure means another process holds the file, the group ends first (kYield) and the row stays queued. Otherwise it is logged with sendFailedText, counted as failed, and the group ends. Failed or yielded batches, and full groups, go through group.End() with the same stop rule as the single path.

Other things change with this. The local `ended` (the group-end status) clashes with the cursor-end flag, so it becomes ended_rc. The row now comes from queue.front() and is popped after its unit. The untried count at a stop must include rows still queued, and must not fetch again once the cursor has ended. The condition widens to fetched == 0 or a non-empty queue.

Tests should pin down that running numbers are assigned at fetch and keep their order. Journal lines must come out in row order across a batch. A middle row whose lock or update fails must leave the earlier rows committed and then be handled alone, with the same log and retry as before. A failed line write must keep the later rows in the queue. The untried count must be the same as without batches, and a lost connection mid-batch must stop the loop at the right row.